When the certificate store file has no room left, a new self-signed certificate that the user accepts is silently dropped. The next connection asks the user again, and nothing tells them why. Before deciding, the user should learn that the store is full and that their choice will not be remembered. The connection test suite should cover this case.

The store will soon refuse to grow past what a load reads. In that case store() leaves the file unchanged and full() reports it, and judge_certificate in the client can set a flag when a first-seen host (status 4) meets a full store. Today the override prompt only carries m_verify_message, so the user sees "self-signed certificate" with nothing else. I want the prompt text to get the not-remembered sentence appended when that flag is set, and the flag has to be reset on each fresh connection so an old connection cannot colour a new one. Checking the flag when the handshake finishes and the result is overridable keeps the message with the decision it belongs to. Doing it elsewhere would risk tagging results that are not prompts.

In this connection test file I need a test that fills the store with the shared helper write_full_store under the home's .cert_store. I'll assert the helper reports more than zero hosts, so an empty fixture cannot pass by accident. Then I serve the self-signed certificate and connect with user override allowed. The test should pin down a single result with value 4, overridable set, and err_msg equal to the base message followed by the exact appended text. It should also check that pin_for finds no pin afterwards. The existing test that asks again for the same certificate probably still passes, since its store is not full.